Applying a filter in the photo viewer to a photo that was already edited filters the edited file itself, so looks stack on one another. An edited copy also keeps no record of what was done or which photo it came from. Edited copies should remember their edit and original, so a new filter starts again from the unedited photo.

Today MediaAsset carries the identifier, file name, type, creation date, an optional duration and the favorite flag, and nothing about edits. applyFilterWithName therefore has only m_path to read from, and each filter is applied on top of the last one. I am adding an optional record to MediaAsset, set only on edited copies: the format identifier and version, the edit data, and the identifier of the unedited asset. Storing just a pointer to the original would not be enough, because the viewer needs to know that the edit is one of its own filters. It should only start from the original when the format and version match its own, the data is a filter it knows, and the original is a proper identifier. When that original can no longer be fetched, it falls back to the current file.

The record is read back from the index, so it is outside input. The index parser keeps it only if all four fields are strings within a length cap and the original passes MediaStoreIndex::isIdentifier. Otherwise it drops the record and keeps the asset. toJson writes the record, and createAsset gains an optional adjustment parameter so the viewer can attach it. A defaulted operator== lets a test check the round trip. The test should also cover records that must be left out: a bad original, a data field that is not text, and a missing field.